Running the price-increase simulation today means resending every project's take-off, pricing, resources and parameters in one call, and recomputing all of it, even when those projects are already open as editing sessions whose figures are kept up to date. Callers need the same simulation over a list of open sessions, driven only by increase rules. It should give exactly the rows the existing simulation gives, without recomputing each project from scratch.

Today the session entry points only open, report figures, apply a merge patch and close. The only simulation path is simulerHausse, which builds a fresh ContexteProjet per project from the JSON it is given and then computes the DQE total, the increased total and the extra cost inline. To reuse a session's cached context, I first pull that row-building step out into a hausse::ligneSimulation taking a context, a group and the increases, so both paths share it. SessionProjet also needs a contexte() accessor that brings the context up to date, the same way figures() does. On the calling side, the new entry point reads "sessions" and "regles", rejects either one with entree_invalide if it is not an array, and reads the rules once. For each session it computes the increases from that session's own ressources.

Sessions whose statut maps to no group, or that have no metre (or a null one), are skipped, as simulerHausse leaves them out. A non-integer number is entree_invalide, and an unknown one raises session_inconnue through trouver. The test should open projects in several statuses, including one edited after opening, and check that the output dump is identical to simulerHausse on equivalent inputs. It should also pin down the unknown-session code and the missing "regles" field.